The production record header sits under the coverage module, even though it describes the production record and not coverage. It should live with the production code, so that each module's contents match its name and readers look for the record where they expect it.

Right now the session report file includes the production record from monitor/coverage/report_record.h, next to coverage_tracker.h, link_report.h and run_verdict.h, which are genuine coverage pieces. The header-top comment describing the JSON layout also points at report_record.h for the embedded production record. The record is about production data, so keeping it in the coverage directory mixes two concerns. I'm moving the header into monitor/production. The implementation file that writes the record and the profile items moves with it, and its own include has to point at the new path.

I'll change the include to monitor/production/report_record.h. It sorts after the coverage includes, so the order stays alphabetical. I'll also update the layout comment to say production/report_record.h so it doesn't point at a file that no longer exists. Nothing changes in behaviour. kSessionReportFormat stays at 2 because no member is renamed and none changes meaning.

Other includes of the old path, and probably the build listings, still need to be searched and updated. A clean build is the real check. The existing report output tests should pass with identical JSON.